Leftover temporary files whose writer has exited but not yet been reaped are kept forever by the next write to the same target. A zombie writer has ended and can no longer own its file, so cleanup should treat it like a process that is gone and remove its leftover.

Today writer_may_live excludes our own pid and then treats any pid for which kill(pid, 0) succeeds, or fails with something other than ESRCH, as possibly still writing. A zombie still answers kill(pid, 0) until its parent reaps it. So a writer that was killed, and whose parent has not yet waited on it, keeps its leftover temporary file. The only signal-level check gives no way to tell a zombie apart, so I read /proc/<pid>/stat. The process name sits in parentheses and may itself contain ")" or spaces. I therefore take the last ")" with rfind and check that ") Z" follows it. If the stat file can't be read (the process has just vanished, or there is no /proc), I return false. That leaves the old conservative answer in place: a process that exists may live, and nothing is removed wrongly.

The header comment needs updating to say "ended (gone, or a zombie)". The test should fork a child that calls _exit, and use waitid with WNOWAIT so the child is surely a zombie but not reaped. It should then check that the child's leftover is removed while a live parent's leftover is kept, and reap the child afterwards.